The denomination handler, and other write handlers like it, open a transaction by hand and must remember to roll it back on every early return and after a failed commit. Each path repeats that cleanup, and one missed path would leave the writer held while the error page tries to read settings. I want denomination to roll back on any failure and commit only on success, with that handled in one place. Error reports should still name the step that failed, and they should carry a proper error value rather than a bare message.

Today denominate calls app.db.begin() and then handles cleanup separately on each path. A failed backup copy gets a rollback plus removal of the partial file. A failed money-table update gets a rollback and an op string naming the table. A failed commit gets another rollback. The directory-creation failure passes ec.message() to app.fail as a plain string. Elsewhere, app.fail now takes an Error and results expose err(), so this call site has to wrap that message as an internal error.

I will move the body into a db::inTx lambda that returns a Status. The helper owns begin, rollback and commit, which removes every hand-written rollback. TRY can then replace the per-table if-blocks. The cost is that the failure point no longer sits next to an app.fail call. I still want the report to name the step, so I keep a mutable op string that the lambda updates as it goes. It starts as kOp, so a failed begin is reported as before. It becomes kCopyOp around the copy, turns into "kOp table" for each update, and returns to kOp before the audit and the commit. Because of that, a failed commit is still reported under kOp. The copy name is picked inside the lambda, but it has to outlive it for the redirect message, so I declare it outside.

A failed copy must still remove the file before returning the status. Tests should check three things. When an update fails partway, none of the earlier tables are changed and the reported op names the table that failed. When the copy fails, no file is left and no amounts change. When everything succeeds, the changes are committed and the redirect carries the copy name.